On a high-resolution monitor, the puzzle grid's cells stay at the raw scale setting in pixels, so the board comes out too small next to the scaled command bar. The Rules page is also unscaled. The grid and the Rules window should follow the screen's DPI, including when the window moves to a monitor with a different DPI.

Today applyScale sizes board 0 with setCellSize(grid, app.view.scale), so the stored scale goes to the screen as pixels at every resolution. The session writes app.geometry.dpi directly and nothing else reacts to it. The grid picture, its margin and the link pens are all built from gridViewAt(app.view.scale), so they stay at 96 dpi sizes. I want one place that owns the display scale. setDisplayScale stores the DPI, falling back to kReferenceDpi when the value is not positive. It also sizes the Rules page through scaledPx and marks the layout invalid. screenCellSize and screenGridView then give every caller the same cell size in device pixels.

I could have multiplied the scale once, inside storeScale. I won't, because then the stored setting would depend on the monitor. The scale stays a 96 dpi value, and only the pixel size derives from it. Some things built at the old size must be rebuilt when the DPI changes: the cells (with setView, so the notes move too), the selector and the cached background. The grid picture's cache key must also include the view's size and DPI. A test should check that screenCellSize at 192 dpi is double the scale, and that a zero DPI falls back to the reference value.